Slices larger than 2^28 words and no larger than 2^32 words currently pay for a general index draw built for much larger slices. Every try takes two random draws and produces a 64-bit index, which is then cut back to 32 bits for the ring's 8-byte slot. That makes this size range noticeably dearer than the modulo path used for smaller slices. I want indexes here to cost one 32-bit draw per try, stay evenly spread over the slice, and keep to 32 bits. A slice whose size is a power of two should be as cheap as the modulo path.

Today `runCycle` splits on slice size. Up to 2^28 words it takes one draw through `RemainderBy`. From there up to 2^32 words it builds an `IndexDraw` and casts the result to `uint32_t` inside a lambda. Above 2^32 it hands `IndexDraw` over directly. The engine's wide-cycle test mirrors this split to model where each operation writes, and the evenness test compares plain modulo against `IndexDraw` only. So the middle range reuses the 64-bit, two-draws-a-try machinery even though the index it needs fits in 32 bits.

I'll add a 32-bit multiply-shift draw with rejection, `IndexDraw32`. It multiplies one draw r by the word count in 64 bits and takes the high 32 bits as the index. When the low half of the product falls below 2^32 mod words, it rejects and draws again. A draw is below 2^32 and words is at most 2^32, so the product fits in 64 bits. A modulo with rejection would also be even, but it pays a division on every try. Multiply-shift computes its threshold once, in the constructor.

The threshold carries the edge cases. For 2^29, 2^30, 2^31 and 2^32 words it is zero, so every draw is kept, and at 2^32 the index is just r. Just above 2^31 words close to half the draws are set aside, which is the worst case, at most two draws per index on average. The class only makes sense up to 2^32 words, because above that 2^32 mod words is 2^32 itself. Callers that build both draws up front therefore clamp with `std::min(words, kTwoTo32)`, and the test file needs `<algorithm>` for that. Because the operator returns `uint32_t` already, `runCycle` can pass the object straight to `runOperations`. The words a given seed writes at these sizes change, so the engine test's model must switch to the new draw for this range.

A scripted test should pin the exact arithmetic at 3·2^30 words, where the threshold is 2^30. Draw 0x55555556 leaves a low half of 2^31 and is kept with index 2^30. Draws 0 and 0x80000000 both leave a low half of 0 and are rejected before 1 is accepted, so three draws are taken. A power of two keeps draw 0, and at 2^32 words the index equals the draw. The chi-square evenness test should run this draw in place of `IndexDraw` wherever the word count is at most 2^32.